Tests that send Ctrl-C, SIGTERM or SIGHUP to the CLI right after starting it are racy. The signal can arrive before the program has set up its handling, so it dies silently or hits the test's own forked copy. An early signal should always reach the program and be handled as it would be later.

Probably after a fork, StartProcess builds argv, sends stdout to /dev/null and stderr to the error file, and calls execv. Until the launched program installs its handlers, a stop signal meets either the test's inherited handlers in the forked copy or, after exec, the default action, which kills the process. The program now notes these signals from a constructor and unblocks them there, so the fix is for the starter to block SIGINT, SIGTERM and SIGHUP with sigprocmask just before it redirects stdout and stderr and calls execv. The mask survives exec, so a signal sent in that window stays pending and is delivered the moment the program unblocks it. Sleeping or waiting for output before signalling would only make the race less likely and slow the tests down.

There is a catch. Any other program started this way that never unblocks these signals would hold them forever, so the other callers still need a look. A test should send SIGTERM immediately after starting an in-place change. It should expect the normal "file not changed" message rather than death by the signal.